When the PC cannot read search answers in time, watch mode treats the switches it did not hear as missing, and the window and page give no sign that answers were dropped. Such a round should mark nothing newly missing, and both the status line and the page should say how many answers were lost.

Today a watch round takes whatever the search returned and marks every known switch it did not list as missing. A round whose answers were dropped because the reader could not keep up looks exactly like a round where the switches went away. So A–D would all flip to missing, and nothing tells the user why. The fix lets the watch rounds know whether the round heard every answer, based on answers_lost() being zero. Without that, an unlisted switch only keeps a mark it already had as missing; otherwise its mark is cleared. The status line appends the lost-answers text, and the page receives a lost count.

This test forces the loss by setting ORB_READER_QUEUE_BYTES to 1 for one round, and unsets it afterwards so later rounds are normal. It then checks four things. The status text ends with "0 found, 0 new, 0 missing, 0 changed; 4 answers were lost: the PC could not read them in time. Search again." Every tree mark is empty. The page's discovery-notice ends with the same lost text, and the page marks are empty too.